The parallel frame can only split work into forked local children on one machine. A routine with a positive transport type cannot hand parts to network workers or run its own part in a separate sub-process, even when a transport is configured or MORVA_SUBPROC is 1. Wanted: the frame spreads parts over local processes and network workers, numbers parts globally so a worker can run its slice, sums network results in a fixed order, and reports failed parts the same way. It also closes any sub-process and restores the process settings afterwards, because callers expect one frame for every mode.

Today `prfrm` takes `F.NProc` and reduces it while `(n - 1) * step > MDV`, where a child's region is the status word, FA and optionally FB, with 16 spare words after each. It sets every child status word to -1, forks children for parts n-1 down to 1, and runs part 0 itself. It then joins the children, checks each status word against `DidDone` and sums the regions into FA/FB. Each part is called as `Part(p, n, ...)`, so numbering always starts at 0 and the total is the local count. The reduction message always prints 1 for tuples. Nothing here knows about a network transport.

The need is a distributed mode. When `F.IType > 0` and a transport object has been registered, the frame should also ship the input, start network parts, and collect their results. Optionally it should run part 0 in a sub-process over a transfer unit, selected by the MORVA_SUBPROC environment value being 1. A network worker that runs this same frame must compute its own slice, so parts need a global numbering. That means an offset `F.First` and a total `F.Total`, with the total falling back to `n * npart`.

I want the sizing decisions to be testable without forking or a network, so I plan to split them into two pure steps. One turns the request into a plan: whether sub-process mode is on, the shared and network maxima, how many parts to try, what memory a worker must ask for, and the settings to restore. The other fits that plan to MDV. I could keep the inline `while` loop and patch in network counts, but the rules differ by case. A pure network run with one local process needs only `MDV > RegLen`, since it still receives results into the first region. The shared-memory rule stays `(n - 1) * (RegLen + 16) <= MDV`. Two small functions make both rules explicit. The transport is held in a file-level pointer set once, rather than threaded through every caller's `PrFrame`.

Edge cases matter here. The reduction message should fire only when fewer parts fit than were tried, and it should now report the real network part count. In sub-process mode the transfer unit must be closed however the run ends, including on a throw after it opens, so a small guard object owns it and is cleared after the normal close. The caller's FA/FB go out as the result template and come back filled. A failed start or a status other than `DidDone` is reported as process 0. Network results come back after the local children are joined and summed. The first region is free by then, so I reuse it as the receive buffer, in ascending order so sums are reproducible. A failed network part is reported as number `n + ip - 1`. The failure message is the same text for all three paths, so I factor it into one helper that also calls `lnk1e(0)`. At the end, the remote path passes negated saved values to `NProc` and `NProcL`. I read that as restoring the earlier settings, but I still need to check the transport's convention.

Elsewhere, `PrFrame` needs `IType`, `First`, `Total` and `In`, and the header must declare the transport interface and the plan and request types. Every existing caller has to pass a correct `First` of 0 and leave `Total` unset. There is also a new `mdjoinlast` for waiting on the most recent child. It is probably meant for the worker side, and I should confirm where it gets used.

Tests should pin down the plan: sub-process mode only with a transport, `MaxNet` of 1 in sub-process mode, and `Try` of at least 2 when there is a network. They should also pin down the fit: the pure-network MDV rule, `NProcS` capped by `MaxShm`, and `NPart` dropping to 1 once n reaches 1. Beyond that, parts must receive `First + p` and the global total. With no transport registered, behaviour should match the old local-only path apart from the part numbering.